The library has no public entry points for Earth orientation. Callers cannot get nutation in longitude and obliquity, the mean or true obliquity of date, precession quantities or matrices between two epochs, precessed orbital elements, or a state carried from FK5 J2000 to the true equator of date or to the J2000 ecliptic. We want all of these exported, each in an IAU 1980 flavour and an IERS (1996) flavour, taking two-part TT Julian dates. Then users can reduce ephemerides and orbits to the frame of date with a known model, without writing their own series.

Today the exported header declares utilities such as `Constants` and `JPLtst`, followed by the two-body and Delta T section. Nothing in it reaches Earth orientation. The computations are being written in internal modules: a nutation module that sums the IAU 1980 series over the Simon et al. (1994) Delaunay arguments, and a frames module with `fk5ToTrueOfDate` taking an `EarthModel` and `equatorialToEcliptic2000`. Without declarations here, none of that is usable from outside. The need is a public surface, placed in its own section ahead of the two-body functions.

The internal code selects the model with an `EarthModel` argument, so I could export a single function per quantity with a model flag. I prefer a pair of names per quantity, prefixed IAU and IERS. Callers then never handle the internal enum, a bad flag value cannot arise, and each name says which series and which obliquity rate (468.0927" versus 468.09555" per millennium) it uses. The section comment carries the model description once, so the individual comments only have to state inputs and outputs. The API uses `TimeVector&` for dates, read as t[0] + t[1], and `std::vector<double>&` for the precession output, matching what the header already uses elsewhere.

Most outputs are small fixed arrays with documented slots. Nutation gives dpsi and deps in radians plus their rates per day. For IERS the rates cover only the luni-solar series, and the comment has to say so. Obliquity packs mean, true and their rates, then the four nutation values. The equatorial nutation matrix is documented as x_true = m x_mean, the ecliptic one as R1(-deps) R3(-dpsi), and equatorial precession as x(t1) = m x(t0). Precession quantities are indexed 0 to 11 (P_A through chi_A). The caller selects a half-open range first..last-1 and gets n values followed by n rates.

Edge cases need to be pinned down in the comments. Precession does nothing, and leaves `out` untouched, when first or last lies outside 0..12, when last <= first, or when `out` has fewer than 2n elements. No function reports failure: a non-finite date simply yields non-finite results. Each nutation variant caches its last result keyed on t[0] + t[1]. The cache starts with a NaN key, which matches no date, so the first call always computes. A NaN date also never matches, so it is always recomputed. The state conversions must allow `out` to alias `in`. The orbit reduction returns node and argument of perihelion in (0, 2pi], not [0, 2pi).

Beyond the header, each declaration needs an exported definition. Those thin wrappers probably read the date from the `TimeVector` and pass the matching `EarthModel` to the internal routines. The IERS series, the precession module and orbit precession still need checking against these contracts. That means the slot order, the exact rejection bounds in precession, and the (0, 2pi] wrap.

Tests should cover these points. Check IAU and IERS nutation against reference values at a couple of dates. Call twice with the same t[0] + t[1] split differently and confirm the results are identical. Check that the nutation and precession matrices are orthogonal and consistent with the angles. Check that precession leaves a sentinel-filled `out` unchanged for each rejected range and for a short vector. Check that `IAUpreOrb` with t0 equal to t1 returns the elements with only the range wrap applied. Check that in-place calls to `FK5toTrueExIAU`, `FK5toTrueExIERS` and `EquaToEcli2000Ex` give the same result as calls into a separate array.